The package extractor writes files directly, outside the run's file system. Because of that, tests cannot inject a half-way write failure such as a full disk into a package's files. I want package files to be created through the context's file system. A file that fails should be named and logged as an error and left out, while the rest still install. Tests need to be able to provoke this failure.

Today the zip component's header declares its own reason codes and a notification interface. The run does not give the extractor a file system, so a package file never passes through the wrapper the test environment uses to inject faults. I plan to make the zip component a package reader behind a factory. The context will hold that factory, and the reader will create files through the context's file system. In this test environment header, that means a new fault, a counter for the Nth file the package reader creates that fails half-way, and a `FabricaZip` member that the context is built with.

Every place that builds a `Contexto` has to pass the factory too: the platform, the other-user helper, the GUI run fixture, the database bench and the fuzz world. A test should pin down three things. With three entries and the second created file failing, the run ends with errors and three files are created. Exactly one file carries the full-disk line and is missing from the destination. The other two arrive intact. Helper threads decide the order, so the test should not assume which file fails.